Opening the movement list on years of data, and every filter after that, freezes the window. Once the first rows are painted, the load, unload and difference totals are summed over every movement of the filter on the working connection. Until that finishes the list takes no input. The totals should be counted without blocking the window, so the list answers keys and scrolling straight after its first paint. The labels must never show another filter's totals. Inside an open transaction the totals must still reflect that transaction's own uncommitted rows.

Today `CalcolaTotali` builds a query of six `SUM(CASE …)` columns over MAGAZZINO. It appends `strFiltro` and opens it through `Generale::ado()` on the main thread. `CaricaMovimenti` defers it with `dopoIlPrimoDisegno`, so the rows appear first. But the event loop is then stuck in the aggregate until it returns, and on a large archive that takes long enough that the list cannot be used right after it is drawn. The deferral only moves the stall; it does not remove it.

I want the sum to run in a worker thread. A `QSqlDatabase` connection may only be used in the thread that opened it, so the worker needs its own connection. I'll keep a small `QObject` living in a per-window `QThread`. It opens a connection under a name derived from the window's address, from the read-only connection text of `Generale::vars().cnnDatabase`. It reopens only when that text differs from the one it last opened, which covers the working connection moving to another database. The connection has to be closed in that same thread, so I'll hook `QThread::finished` with a direct connection. The destructor quits and waits for the thread before deleting the worker. A running count then finishes first, and its answer is lost along with the window. I prefer this over `QtConcurrent` with a throwaway connection per run, because reopening an encrypted database for every filter would waste much of what is gained.

Staleness is the main edge case. Each call takes a new generation number, which is stored in an atomic on the worker. A request that finds a newer generation waiting skips its query. The result comes back to the window through a queued invocation and is dropped if `m_generazione` has moved on. The labels are cleared in `CaricaMovimenti` before the deferred count, so a new filter never shows the previous filter's numbers.

Transactions are the second edge case. When `GestioneCommit(AskTransaction)` reports one open, the uncommitted rows exist only on the working connection, so I count synchronously there as before. The slowness then remains, but the numbers are correct. If the worker cannot open its connection, it reports that back rather than an error, and the window falls back to counting on the working connection. A real query error is carried back in the result and shown through `GestioneErrori::ErroreGenerico` as now.

To share code between these paths, I'll split the query builder and the recordset read into free functions. Only the recordset read takes the connection as a parameter. The display moves into `mostraTotali`, which emits a new `totaliMostrati` signal when the labels are filled. The tests also need a way to hold a count back deterministically. A static `primaDelConteggio` hook, called in the worker with the generation, lets a test block on a semaphore and change the filter meanwhile. The header has to gain the signal, the thread and worker pointers, the generation counter and the declarations. The aggregate itself should probably be served from a covering index on MAGAZZINO, so the background read stays cheap on large archives; that needs checking against the schema.

The tests have to change with this. The window tests can no longer read the labels right after "Filtra". They should wait on `totaliMostrati` whenever the first label is still empty, then compare all nine. One test should pin the transaction path: with a deletion uncommitted in that transaction, the totals must exclude the deleted unload. Another should hold a count with the hook, refilter, release it, and check that only the newer filter's totals appear. The benchmark should time input after the first paint separately from the totals being shown.